The vectorized slot stack's saws have no check, saw by saw, against the plain reference saw. The risk is greatest at the smallest steps, meaning low notes at high sample rates, because there the wrap correction divides by a tiny step and magnifies any rounding. I want tests to compare every saw in a stack with the reference formula across at least one wrap, in every layout and instruction set. To allow that, the reference polyBLEP saw has to be usable on its own.

Today `SuperSawCore::process` computes the polyBLEP saw inline for each saw. It reads `phase[i]` and forms `2p - 1`. When `dt` is at least `minInc`, it applies the correction: `t = p / dt` just after the wrap, or `t = (p - 1) / dt` just before it. It then advances and wraps the phase and multiplies by `amp[i]`. A test that wants the reference for a single saw would have to build a whole `SuperSawCore` or copy the formula. A copy would drift away from the reference over time. So I am pulling the body out into a free function in the `reference` namespace. It takes the phase by reference and the step, advances the phase, and returns the corrected sample, so the saw in `process` shrinks to a single call. The function body keeps the exact order: it reads the phase before advancing, keeps the same branches, and keeps the single `p -= 1` wrap. The reference output therefore shouldn't change by a bit. The function must sit after the anonymous namespace because it uses `minInc`. Steps below that floor still go uncorrected. I am declaring it in the header next to `ISuperSawOscillator`.

The reference takes `p - 1` directly from the phase, and that subtraction is exact. The vector path in `SlotLanes` builds `u` from `one - dt`. That value is rounded, and dividing by a small step probably magnifies the error, so the vector path needs the same exact form. The new test should run one sounding saw per stack, each in a different slot. It should take its cases from steps at 20 Hz and 5 Hz up to 192 kHz, and from the highest step. It should run long enough to wrap and hold each saw within a few units in the last place of the plain formula. A render case at the lowest note and high rates is also worth adding.